The metrics totals miss failures. A turn counts as failed only when it was never answered and the daemon gave a reason. A client answered with an error status, such as a provider 404 or 502, is not counted. Such an error turn also shows up as "usage unavailable".

Turns now keep the status their client was answered with and its error message. Failures should be counted from that status. Older rows without a status should still be counted the old way. Usage unavailable should mean a real answer that came without usage data, not a refusal or a failure.

Today kFailedTurnCondition counts a row as failed when it has blocked = 0, ttft_ms NULL and a non-empty degrade_reason. The usage-unavailable sum is written inline as input_tokens IS NULL AND output_tokens IS NULL. In totalsSince it is spelled out in the SQL, and in the rollup column list it is spelled out again. So a blocked turn or an error-status turn also adds to usage unavailable, and an error status with a ttft never counts as failed. I'll extend the failure condition. A row that is not refused fails if its status is 400 or above. If status is NULL, the legacy rule applies. COALESCE(status, 0) keeps a NULL status from matching the first branch. Usage unavailable becomes a shared condition: not blocked, no token counts, and not failed. I declare it next to the failure condition and define it from it, so totalsSince and the rollup can't drift apart.

This needs the schema to gain status and error_message. recentTurns has to read them, the text-column audit has to list error_message, and the migration test should build the pre-status table. The rollup test should compare against plain SQL with random statuses, including 0, 200 and error codes. It should also insert a legacy row with a reason but no status and no ttft, which must count as failed.